When a site sends its final answer, such as an error, before the browser has finished sending a request body, the proxy keeps relaying the rest of that body to the site. The browser may treat the answer as the end of the request and send its next request, and those bytes could reach the site as body. A site that has stopped reading can also make the proxy's writes fail, which turns a good answer into a 502. Once the site has answered early, nothing more from the browser should go to it. The browser should still get that answer, and the connection should then close.

Right now `forward` waits for its turn with `awaitTurn(*seq)` and then calls `forwardRequest(header)`. That writes the header and relays the body one window at a time until the parser is done. The only outcomes are true, or false when the client closes mid-body, which leads to `record.abort()`. Nothing in that loop knows whether the relay has already passed a final answer to the browser. So browser bytes keep flowing to the site after it has answered. A failed write to a site that answered and closed goes through `siteWriteFailed` and becomes an error instead of the answer the site actually gave.

The relay needs to learn when a body is still in flight, and the handler needs to learn when the site answered during that time. I'll pass `awaitTurn` a flag saying the body has not all been read, which is `!m_parser->is_done()` at that point. I'll add `bodyRead()` so the handler can clear the flag once the parser reaches the end. `doneSending` clears it too. The relay side keeps a flag that `answeredBeforeBodyEnd()` exposes, and the handler checks that flag. The other caller of `awaitTurn`, in the test server, has no body to come and passes false.

In `forwardRequest` I'll check the flag at three points: after the header write, after each read from the browser, and after each write to the site. The check after the header write must come before the `ec` check. A site that answered and closed may have made that write fail, and that failure should not become a 502. The check after the read comes before anything is written on, because bytes read after the answer may belong to the browser's next request. The check after the write handles the same failing-write case for body windows. The bool return becomes a three-way result: whole, clientGone, answeredEarly. On answeredEarly, `forward` just returns. The answer on its way closes the connection, and the `ScopeGuard` still calls `doneSending`.

I could simply abort, as the client-gone path does, but that loses the answer for a client that reads only after it has sent its whole body. Such a client would block on writes or see a reset. So the early path reads the body's rest and drops it in `dropBodyRest`. It loops while there is no error and the parser is not done, sets the read timeout before each window, and allocates `m_window` if the loop never did. It reads only as far as the body's framing goes. Anything after that is dropped when the connection closes. A read error or end of stream simply ends the drain, and the result is still answeredEarly.

There are a few edge cases. The answer can arrive just as the last window is read. That is why `bodyRead()` is called as soon as `ended` becomes true, before the final write, so an answer that comes after the body is fully in does not count as early. A dropped refused trailer also counts as ended. A request with no body at all passes false and is never early. How the relay sets its flag, probably only for a final answer while sending with body to come, still needs a look on that side. I also need to confirm the relay really closes the connection in that case.

Tests should pin down several things. When a site answers, say, 413 after part of a chunked or length-framed body, the browser gets that answer and not a 502. No browser bytes read after the answer reach the site. The connection closes afterwards. A client that writes its entire body before reading still receives the answer. A body that completes just before the answer still behaves like a normal exchange.